Integer-menu controls from the V4L2 control enumerator store each entry's number as the entry's value, so selecting an entry sends the driver that number instead of the menu index. V4L2 sets integer menus by index, like text menus, so the driver rejects the request or picks the wrong entry. Each entry should carry its index as its value, keep the number as its visible label, and the tests should say so.

Today `readMenu` builds integer-menu entries as `{item.value, QString::number(item.value)}`, so the value and the label are both the number the driver reports. Text-menu entries get `{index, name}`. V4L2 sets both kinds of menu by index, so a value of -5 or 1<<40 is not a valid index. Anything that writes an entry's value back to the device probably sends the wrong thing. The fix is to store `index` as the value in the integer-menu branch too and keep `QString::number(item.value)` as the name. I prefer this to converting number to index at write time, because that would need a reverse lookup. Keeping one meaning for menu values means the rest of the code needs no special case.

The existing tests pin down the old meaning, so they need new expectations. In the type-description test, the integer menu's entries should have values 0 and 1, with names "-5" and "1099511627776". The edge case that matters is skipped entries. In the refused-entries test, the driver refuses some indices, so the surviving values must be the real indices 1 and 3, not positions in the list, and their names must be "100" and "300". That shows the index comes from the query and not from a counter.